Some screensaver hosts pass the window handle as a separate word, as in "/c 1234" or "/a 1234", not joined with a colon. Today only "/p" takes a following word. The settings dialog should open modal to that window, and "/a" should still end silently, whichever form the host uses.

ParseCommandLine looks at the second character of the host's argument. Only when it is 'p' or 'P' does it join the next word onto argument_text, so "/c 1234" leaves "1234" to be read as an option. I'll lowercase the mode letter once. For 'c' and 'a' I'll take the next word only when it is all digits, so "/c -root" keeps its option. I won't reuse the !FindOption test that 'p' uses, because it would let a stray word through. RunSettingsDialog has to accept a space as well as ':' at index 2 before it parses the owner window.

This file's dispatch test should pin down two cases. "/c", "1234" goes to the dialog like "/c:1234", and "/a", "1234" ends silently with nothing run. Alongside it, the command-line tests should check that argument_text becomes "/c 1234". They should also check "/A 1234", to pin down the case-folding.